In encoded polylines (PE), a fraction-bits value (after '>') or a pen number (after ':') that is too large for an int goes wrong. Such values are cast before they are clamped, and the cast misbehaves. The wanted outcome: any such value is taken as the nearest allowed bound, and parsing stays sound on fuzzed input.

In PolylineEncoded, a '>' flag sets fraction_bits to std::clamp(static_cast<int>(v), 0, 26), and a ':' flag sets pen_ to std::clamp(static_cast<int>(v), 0, kPens - 1). The value v is a double decoded from an encoded number, and such a number can run to 48 bits. Casting a double outside int range to int is undefined behaviour, so the clamp comes too late. A value like 2^40 or -2^40 can give anything.

I'll add a small helper in an anonymous namespace that compares the double against the bounds first and casts only once the value is inside them. It checks !(v > lo) rather than v <= lo, so that a NaN also falls to lo. Anything above hi becomes hi. Then 2^40 fraction bits becomes 26 and a -2^40 pen becomes 0. The fuzz test should feed exactly that, followed by a pair of coordinates and ';', and expect a sound picture.